When a round of duels would run past the time budget, the sweep stops outright, even when part of that round would still fit. The last stretch of the budget then goes unused, and the cases that most need comparing get no more evidence. I want such a round to run the duels that fit. The A/A controls should come first, then the contenders that have duelled least. The sweep should end only when no duel fits. Also, OpenGL and Vulkan cases should duel side by side, not take turns, and each side's window-system errors should be kept against its own case.

Today `planRound` adds up `lastRunSeconds` for both sides of every duel in the round. If the elapsed time plus that estimate exceeds `options.budget`, it returns false and the sweep is over. The check is all or nothing. Suppose five duels of about twenty seconds each, and fifty seconds left. Two of them would fit, but the sweep quits anyway. Those remaining seconds are exactly when the survivors are closest and extra blocks help the most.

I'll put the budget check in a helper that trims the round rather than rejecting it. If the whole round fits, it stays untouched. Otherwise the A/A controls go first, since they set the noise band and the cut, and the contenders follow. The contenders are ordered by how many duels their case has already run, which I count as the nonzero entries in `blocks`. I shuffle them before a stable sort so that ties fall in random order. Then I walk the list greedily and keep each duel whose cost still fits in what is left. A duel that is too long is skipped, not treated as the end, so a cheaper one after it can still go in. The helper returns false only when nothing fits, and that is when `planRound` gives up. Ordering by fewest duels run means the next trimmed round takes different contenders, so the tail of the budget spreads over the cases. A pure random pick could keep landing on the same ones. Sorting by cost alone would favour cheap cases for no good reason. `planRound` still shuffles the kept duels afterwards, so run order stays random.

The other half of the work is duels across APIs. At present a duel runs side by side only when both cases share an API and that backend's `canRunSideBySide(leader, other)` says yes. Otherwise the two cases take turns; side by side, the backend's own `measureDuel` runs the block. The backend interface now asks each case on its own whether it can hold its surfaces beside another, through `canRunBeside`. Each backend also exposes its `DuelRuns`. So `planRound` will ask both sides' backends. `runNextCase` will call `measureDuelWith` with the leader's runs and the partner's runs, and the core runs the slices between them.

Errors need care. `takeError` hands back the first error since the last call. If both sides share one backend, a second call would probably return an empty string and lose the error. So I only take a separate error for the partner when its API differs. Otherwise the partner gets the same `xError`, as it does today. For a cross-API duel, each side then reports its own window system's problems.

Edge cases: the A/A control has the same index as leader and partner, and its cost counts that case twice, which matches the old estimate. The sort key reads the `other` side's results. For contenders that is the challenger, so the leader's count doesn't tie everything. Any other backend that implements the old interface, and the duel module behind `measureDuelWith`, still need a look to follow the new signatures.

A test should set up a handful of cases whose paths stay close, so no screening round drops any. It should force every `lastRunSeconds` to ten seconds and leave fifty seconds of budget. Then a round should plan exactly two duels, and over two such trimmed rounds the contenders picked should differ. Next to that, a fake `DuelRuns` lets the existing duel tests run through the shared core path.